In our lists and collections, a touch on a row highlights it and tells the delegate the moment the finger comes down. So every drag that starts on a row flashes that row, even though the user only meant to scroll. Dragging should scroll without the row reacting. A quick tap should still highlight and select. Screens that want the old instant highlight need a way to keep it.

Right now the scroll view has no idea of holding content touches back. The collection view tracks a pressed item in m_pressed and highlights as soon as the press arrives. That means a drag over a row probably highlights it and then has to unhighlight it once scrolling takes over. The fix is to hold the touch on a row for a short window, contentTouchDelayMs, set to 150 ms. If the finger lifts within that window, it is a tap, and I run the held highlight and select right away. If a drag starts first, I drop the held touch and the row is never touched. If the window runs out with the finger still down, the row highlights then.

I put the setting on the scroll view as delaysContentTouches, default true, so any list built on it can turn it off. I don't hard-code it in the collection view. On the collection side I remember the item in m_touchPath and keep a timer handle in m_touchDelayHandle. _beginTouchOnItem starts the wait, and _cancelHeldTouch cancels it when dragging begins. Edge cases to handle: the view being torn down while the timer is pending, and a new touch arriving before the old one resolves. Tests should cover these cases. A tap inside the delay still selects. A drag never highlights. A long hold highlights after the delay. With the setting off, the row highlights immediately.